Some of the sources no longer match the project's clang-format style, and the pathways provider definition is one of them: its lambda sits on its own indented line instead of hugging the braced initializer. A formatter check or reformat-on-save would keep flagging it. It should be reformatted to match, with no change in behaviour.

The definition of pathwaysProvider wraps its lambda in an extra level of indentation. The opening brace of the initializer ends one line, the lambda starts on the next, and the closing braces follow separately. The current formatter configuration probably wants the lambda attached to the opening brace and its body indented one level. The other files I am touching are the same kind of fix: lines past the column limit get broken into wrapped arguments, and DialogService's over-long provider line gets split. This looks like one formatting pass across the tree.

Behaviour stays exactly the same. The query still selects code, name and description from interview_pathways, filters on active being true, orders by sort_order and hands off to loadPathways. I am only moving whitespace, so no new test is needed. The existing dashboard tests, which override pathwaysProvider with a fake, should still pass, and rerunning the formatter should leave the file untouched.